Every parameter access takes the critical section once, so its uncontended take should be as cheap as possible. I want a take and give-back of one atomic operation each. Threads that find the section taken must still wait for it, and no write made under it may be lost.

Today CriticalSection::lock asks std::this_thread::get_id to check for its holder, then takes a std::mutex. enter goes through GenericLock's virtual lock. I plan to put in a lock whose state is unlocked, locked, or locked with waiters. Taking it uncontended is one compare-exchange. A thread that finds it taken sleeps in the system, and unlock wakes one waiter only when the state says someone may be sleeping. A thread tag read from the thread pointer replaces the thread id, with 0 meaning no owner. CriticalSection gets final enter and leave that call its own lock and unlock directly, and the guard calls them. Keeping std::mutex would probably leave an out-of-line call on every access.

The existing tests hand the section over only once, so the sleeping and waking path goes unchecked. The new test runs four threads that each add 20000 to a plain std::int64_t under the guard. It expects 80000 and a free section at the end, and it needs <cstdint>.